Three interleavings turn up where money goes wrong: a changer coin paid back twice when a countdown ends during the paying coin's message; a coin taken during a start treated as having no payment open; and an unreported payment lost when ReSend cannot be written and a stop follows. Each must keep the money whole, and stay fixed.

When a killed station starts again, RecoverOpenPayment hands a never-reported payment to SettleUnreportedPayment. For a payment paid in full, that writes the stored report into ReSend and ignores whether the write worked. The payment is then marked recovered and Filed regardless. If ReSend is unwritable, the report exists only in memory. A stop or kill before the car park answers loses it, because the journal no longer treats it as waiting.

I will have SettleUnreportedPayment return the stored form when WrReSend refuses it. RecoverOpenPayment then gives the payment a waiting copy's name and keeps the report in the journal, the same way as a live report that went unanswered, until the disk or the car park has it. The other two cases, the late coin during a start and the countdown's end during a message wait, probably need fixes in the coin and changer paths, and those still need a look.

To stop these coming back, I add the three seeds with their sites to kFoundInterleavings, so KeepTheMoneyWhole replays each one. Alongside them go focused tests for a coin dropped during the start and for the unfiled report after both a stop and a kill.